A scan is misleading in two situations. When git stops part way through a repository's history, for example at a missing object, the snapshot does not say that the repository was only partly read. When git does not answer in time, the repository's figures come out as zeros, as if nothing had happened. I want any commits git did manage to read to be kept, with git's own complaint recorded as the snapshot's error. I want a time-out reported as a time-out, so that its figures count as unknown rather than zero and callers can keep the figures they had before.

At present the header promises that only a folder that is not a working tree sets the snapshot's error, and that everything else degrades to empty or zero values. That makes a hung git and a damaged object indistinguishable from an idle repository. Callers need more than the error text to tell a time-out apart. The environment code wants to keep the previous figures and take only the id, capture time and error from a stalled scan, and it needs a plain signal to decide when to do that. So I am giving RepoScan a `timedOut` bool that defaults to false, and widening the class comment to list three error cases: not a working tree, no answer in time, and history only partly read. The RepoScan comment will state what the caller gets in each case. For a partial read, the snapshot keeps what was read and the error holds git's complaint. For a time-out, the snapshot holds only the error, with `timedOut` set.

The static scanByStep, the one-question-per-command fallback, goes away. It probably has no remaining callers once scanning reports its failures this way, but I still need to confirm that nothing else uses it.

A test should build a repository whose oldest commit object is missing. It should check that the error contains "Could not read" and stays short, that `timedOut` is false, and that the newest commit ("Third"), the branch and the head sha survive. It should also check that commitsToday matches the number of commits the scan returns.